When a batch extraction walks an input tree that contains a FIFO (or another non-regular file) whose name matches an input extension, the run can hang forever waiting on a pipe nobody writes to. Such entries should be refused up front. They should appear among the run's failures with the same "not a regular file" message the rest of the program uses. Every other file should still be extracted, and the run should finish at 100 %.

Today the batch planner lists every matching name under the input folder and hands each one to the reader. The reader's read failures can report a non-regular file. But the documented refusals in the plan only cover output names that would leave the output folder. A FIFO named like a transaction probably gets through to `work`, and opening it blocks because no writer ever comes. So the fix belongs at planning time: a pipe, socket, device or dangling link that matches goes into `plan.refused`. It counts in the summary's total and refused figures and is never given to `work`. I prefer refusing at planning over relying on the reader's check, because the blocking can happen before any reader-level decision.

The message should be one shared text. The image loader spells "not a regular file" slightly differently from the image whole-file read and the NIST reader. I'm giving `record_library` a `notRegularFileText(path)` that appends the path after "Unable to read file:\r\n", and using it in all those places. The batch refusal then reads the same as the single-file open.

The tree test puts a FIFO two levels deep. It should pin down several things:
- the run is not stopped and reaches "100 %";
- the failed set is exactly the FIFO plus the existing truncated file, and refused is 1;
- the summary box holds the message with the canonical input path;
- nothing is written for the FIFO, and the sibling type-17 output still appears.

A symlink to a regular file should still count as input.